Every frame, key processing scans all 256 key slots to advance repeat countdowns, even though most frames have no key held at all. That per-frame cost should go away when nothing is held. Repeat behaviour must not change: each held key keeps its own repeat timing, releasing one key leaves the others repeating, and keys cleared and then pressed again repeat as before.

Right now `Process`, after resetting the down/up/repeat flags, always loops over all 256 entries, skips those not in `key_held_`, and decrements `repeat_countdown_` by `frame_delta_` for the rest. I want a running count of held keys so that the whole pass can return early when the count is zero. Testing `key_held_` for any nonzero entry would still be a scan, so a counter is the cheaper choice. It is easy to keep exact. `SetKeyDown` already returns early when the held state doesn't change, so every real transition adds or subtracts exactly one. `ClearKeys` zeroes `key_held_`, so it must reset the count to zero as well. A later key-up for a cleared key then hits that early return, and the count can't go negative. Before returning early I still need to check that nothing after the loop in `Process` has to run every frame.

The test should hold two keys and release one, so the count sits at one and not zero. The key still held must keep repeating and the released one must not. After `ClearKeys` nothing should repeat, and pressing a key again must repeat normally, which shows the count isn't stuck after the reset.